The helper that counts error lines in a captured log is copied into more than one test file: this one has its own `errorLines`, and the defaults store test has its own `errorCount` body. Both should rely on one shared definition, so the counting cannot drift between suites.

This test file defines a local `errorLines(const CapturingLogSink&)` inside its anonymous namespace. It counts the lines at `LogLevel::error` with `std::count_if` and casts the result to int. The store test does the same thing under another name. The shared test header already holds helpers like `spawnSleeper`. It is getting an `errorLines` with the same signature and the same int result, and it will include `CapturingLogSink.h` itself. So I can drop the local copy and add `using test::errorLines;` next to the `fs` alias, and every existing call site keeps compiling unchanged. That beats qualifying each call as `test::errorLines`, and it keeps the diff small.

I need to check that the shared header is already included here, since `spawnSleeper` comes from it, so it probably is. Once the local definition is gone, `<algorithm>` may no longer be needed in this file; I should check whether anything else still uses it. The behaviour is the same, so the existing tests that check error counts are enough to show nothing changed.